Kept and removed bets are saved as separate files, and today each one is written on its own. If a write fails partway through, or the process dies between files, the folder can hold a new version of one file beside an old version of another. Loading from that folder gives inconsistent results. Callers need a way to save several chip streams as a group: every file is written in full before any target is replaced, nothing is replaced if any file cannot be written, and no temporary files are left behind. Single-file saves should behave as they do now.

Right now `SaveToFile` calls `Flush()` and then dispatches on the extension: `.txt` goes to `SaveTextList`, anything else to `SaveRaw`. Each of those builds its bytes and calls `fs_.WriteAtomic` itself. `SaveRaw` writes the header plus `ReadAll()` and returns `header_.RecCount`. `SaveTextList` joins `GetTexts` lines with CRLF, converts them with `Utf8ToGb`, and returns the line count. Building the bytes and writing them are fused together, so there is no way to get a stream's file contents without also writing them to disk. That is exactly what a grouped save needs.

I will split each save into an encoder and a writer. `EncodeRaw` and `EncodeTextList` return the bytes and hand the count back through an out-parameter. `EncodeForFile` flushes and picks the encoder by extension, the same choice `SaveToFile` makes now. `SaveToFile` becomes encode-then-`WriteAtomic`. `SaveRaw` and `SaveTextList` keep their public signatures, clear `error_`, flush, and write their encoder's output. They return -1 on failure and the count otherwise, as before.

The static `SaveTogether` takes (stream, file name) pairs, encodes each one, and passes the whole list to a new `TFileSystem::WriteAtomicAll`. I could loop over `SaveToFile` instead, but that would replace the first file before the second is even written. That is the current problem again.

The file-system side needs `WriteAtomicAll`. The real implementation factors `WriteAtomic` into two steps. `WriteTemporary` does mkostemp, matches the target's mode, writes, fsyncs and closes. `Publish` renames and syncs the folder. The all-files form writes every temporary first. If any write fails, it unlinks the temporaries already made and returns the error, so nothing is replaced. If a rename fails partway, it unlinks the temporaries not yet published. The real form calls `Publish` in the order given, so the last file should be the one that marks the group complete. The header comment in the stream class says this too. A generic base implementation may just write the files one after another, and fakes probably need checking for whether they override it.

There are some edge cases. `SaveTogether` reports errors only through the returned status; it does not set each stream's `error_`, and the counts are dropped. That seems acceptable for a group save, but callers should know it. Because `EncodeForFile` flushes, pending appends are included, as they are in a single save. An empty list should succeed with nothing written.

The test should pin down the file-system guarantee. Put two files in a folder and call `WriteAtomicAll` with the second target in a missing folder. The call should fail, the first file should still hold its old bytes, and the directory should hold only the two original entries, with no leftover temporaries. Then a valid pair should replace both files with the new contents.